Two test suites each fake the platform file dialog in their own way. The factory-command tests carry a private helper class that answers dialogs in turn and records what was asked. The designer-window tests install an inline responder in SetUp with separate request and answer vectors, and clear it in TearDown. The two copies already differ in how they hand out answers, and any new test that drives a file dialog would need a third. I want one shared test helper that both suites use, with the same behaviour they rely on today.

In the factory-command tests, the file dialog is faked by a local class, DialogAnswers. Its constructor takes the list of answers and installs a responder through SetFileDialogResponder. The responder pushes each FileDialogRequest onto a public requests vector and returns the answer at the position matching the request count. Once the list runs out it returns std::nullopt, meaning cancelled. The destructor resets the responder to empty. The designer-window fixture does the same job differently. In SetUp it installs a lambda that records into a dialogs vector and pops answers off the front of a dialogAnswers vector, and TearDown clears the responder before resetting main.

The problem is duplication, and the copies have already drifted apart: one indexes by request count, the other consumes from the front. The designer tests depend on the consuming style. They assign dialogAnswers = {path} again before a later trigger, so the next request must get that fresh answer even though earlier requests were already recorded. An indexing helper would hand that second request nothing.

So I'll put a single recorder in the shared test support area and include it from both files in place of platform/file_dialogs.h. It needs two ways in. One constructor takes an initial answer list, so the factory tests can keep writing the object as a scoped local. A default constructor lets the designer fixture hold it as a member and set a public answers field between triggers. Both suites read a public requests vector. Answers should be consumed in order, with std::nullopt once none are left, because that covers both current usages. Setting the responder in the constructor and clearing it in the destructor ties the hook to the object's lifetime, which removes the SetUp and TearDown code from the designer fixture. One difference to note: the hook now stays installed until the fixture is destroyed, after TearDown has already reset main, rather than being cleared first. That should be harmless, but it's worth keeping in mind.

Sequencing is the main edge case. In MakerReportsAnExportItCannotUseAndACancelDoesNothing, one recorder lives in an inner block and a second is created after it. The first one's destructor must clear the hook before the second one installs its own, which scoping guarantees. In LoaderDialogStartsAtTheStoredImageAndACancelClaimsNothing, both answers are std::nullopt and the test expects two requests. The recorder must still record a request it answers with a cancel, and must keep answering after an explicit nullopt. Requests beyond the answer list must also come back as cancelled.

Apart from the include, the factory file only needs DialogAnswers renamed at each use; the test bodies keep reading requests[i].filter and initialFolder. In the designer file, dialogAnswers becomes dialogs.answers, and dialogs.size() and dialogs[i] become dialogs.requests.size() and dialogs.requests[i]. The remaining uses in that file, such as the modem-data test, need the same mechanical pass. Any other test that calls SetFileDialogResponder directly probably deserves a look too.

The existing tests pin this down well once they pass unchanged in meaning: request counts, the recorded filter, save flag and initialFolder, and the cancel-on-exhaustion behaviour. A small direct test of the helper would also help. It would check that answers reassigned mid-test go to the next request, and that the hook is gone after the recorder is destroyed.